Every import routine repeats the same two catch blocks: one for our own error type and one for std::exception, each building the report text its own way. I want a single place that turns a caught exception into message text, so all sites report identically and are easy to maintain.

In writeNew and writeUpdate, and in the other import and recalculation routines, each try block first catches HxError and reports e.description(). It then catches std::exception and reports QString::fromLocal8Bit(e.what()). The pairs are copy-paste, and some have drifted slightly. dtmEmployeeDayStart, for example, carries its "not kept" comment on only one branch. I plan to add one helper that takes a std::exception and returns the description. It uses the HxError text when the object is an HxError and the local-8-bit decoded what() otherwise. Each site then keeps a single std::exception handler.

This only works if HxError derives from std::exception, and I still need to confirm that. If it does not, dropping its handler would let those errors escape. The early returns have to survive the merge: the no-cache return in dtmEmployeeDayStart and the return false after saveRow fails in recalculateRow. A test should throw an HxError and check that its description is reported, then throw a plain std::exception and check that what() is reported.